The question "is this the same file?" is answered in four separate places: SameFile and the lock-key code, once for Windows and once for POSIX. Each builds its own identity from volume and file numbers. If these copies drift apart, SameFile and lock keys could disagree about whether two paths name the same file. I want a single definition of file identity that both rely on on each platform.

Today the Windows SameFile opens each path through a local Identity helper. That helper calls CreateFileW with backup semantics and GetFileInformationByHandle, and SameFile then compares the volume serial and both file index halves. LockKey repeats nearly the same open-and-query sequence inline, turns the numbers into a "volume:high:low" string, and appends the lowered file name. The POSIX side does the same with stat, st_dev and st_ino. Now that a shared FileIdentity is available from platform/fileid.h, the simplest fix is to have SameFile compare two identity strings. That lets me drop the anonymous-namespace Identity helper and its BY_HANDLE_FILE_INFORMATION fields. I prefer a string over a struct because LockKey already wants a string prefix.

The main edge case is a path that cannot be opened. FileIdentity probably returns an empty string then, and two missing paths must not count as the same file. So SameFile first checks that the first identity is non-empty before comparing, which keeps the old behaviour that a failed lookup means false. The old LockKey also required the folder to be a directory. I still need to check whether FileIdentity keeps that requirement. Tests should cover:
- two spellings of one file give true
- a hard link to the same file gives true
- distinct files give false
- two nonexistent paths give false